There is no way to look at the world files as maps from the command line. I want a "view-worlds" mode that loads every level, skips team loading, and then opens a viewer, so world layouts can be checked without starting a game or the editor.

The main file dispatches on the mode string through the kModes table. Each row pairs a name predicate with a runner. The maintenance tools such as update-claims go through run_tool, which calls skip_team_loading_only, runs the load screen with kLoadAll and then calls the tool. A world viewer needs the same setup, because it only means something once every level is loaded. Teams are not needed. The viewer entry point lives in world/world_viewer.h, so that header has to be included. I give it its own run_view_worlds(const Args&) rather than wrapping it in run_tool with a lambda. That keeps it a named mode, and I can extend it later if it ever needs arguments.

Table order matters. The new row has to come before the names_level catch-all, or "view-worlds" might be taken as a level name. A test should pin down that "view-worlds" picks this runner and not run_level. It should also check that the viewer is not started when the load screen returns false.